The payment dialog that opens when a sale is closed from the sale screen always lists the catalogue's payment forms, ignoring the payment-form list the screen itself already shows. The two should match, and the dialog should use the screen's list when it has one. Also, pressing Esc to dismiss a prompt inside the payment dialog is being taken as a cancel of the save that follows. That Esc should only close the prompt.

Right now PreparaPagos loads the payment-form names from the database into G().NombresFormaPago whenever the screen has a database. If that load fails it shows the error with MuestraErrorBD. Then it always passes ListaFormasPago(G().NombresFormaPago) to the dialog. The screen's own Combo1 never comes into it, so the dialog can offer a different set of forms, codes or order than the screen. I'll build the list from Combo1 when it exists and has items, taking each item's data as the code and its text as the name, which needs a QComboBox include. Otherwise I fall back to the catalogue load as before. If there is neither a combo with items nor a database, the dialog gets an empty list, where before it got whatever was already in the globals. I'm accepting that, but it probably deserves a check.

The Esc problem sits in Cierra. The dialogoPago lambda runs the dialog, but an Esc pressed to close one of the dialog's prompts stays recorded in esc. The save that follows then reads it as an abort. Resetting esc right after Muestra returns fixes that, and it still leaves Esc pressed during the save itself working. Tests should check that the dialog's forms follow the combo when it is filled. They should also check that an Esc used only inside the dialog no longer stops the save.